The virtual module answers every write using its generation's own tokens. The service write (addresses 1..47) is answered alike on every generation, so it should always get ERVER/ERCRC/OKWRT, even on 3.0 or 5.0 modules. Today a simulated 3.0 or 5.0 module gives the wrong reply to a service write.

Right now tokensFor picks the reply tokens from the hardware string alone. "3.0" gets ERV/ERC/OKW, "5.0" gets the #-prefixed set, and everything else gets ERVER/ERCRC/OKWRT. writeFrame calls it before it decodes anything, so a service write to a 3.0 or 5.0 module is answered in that generation's dialect. A real module would answer it in the common form. The tokens depend on which write is sent, not only on the hardware, so tokensFor needs the frame too.

I'll pass the raw hex frame in and check for "012F" at offset 2, right after the generation pair. That lets me match before the frame is decoded. The check needs at least 6 characters, so short frames fall back to the per-generation tokens. writeFrame is the only caller I'm changing. Tests should pin a service write on 3.0 and on 5.0 getting OKWRT, ERCRC and ERVER. They should also pin that other writes keep the generation-specific tokens.